When an old-layout thermodynamic file (dsmode 5) is read, then written back as a dataset, and then written out as an EM file, the EM file no longer gets the old-layout handling. That includes the console warning banner and the old-layout formatting. The EM output should follow the layout the file had when it was read, whatever the dataset write did to the mode in between. As it stands, converted files come out silently wrong.

Right now `writeemfile` decides whether the file is old-layout by testing `cal.dsmode == 5` at write time. `readth` makes the same test when it reads the file. The trouble is that the dataset writer runs before the EM writer and probably upgrades the layout of an old-layout file to 6. So by the time `writeemfile` runs, `dsmode` no longer says what the source was. The rule-and-warning banner and the old-format branches are then skipped. I could try to keep the dataset writer from changing `dsmode`, but other code probably relies on that upgrade, so I won't touch it. Instead I'll record the fact at read time: in `readth` I set a new `cal.oldlayout` flag from the same `old` test it already makes, and `writeemfile` reads that flag. The `Calibration` struct needs the new member, which should default to false so calibrations that never pass through `readth` behave as before. That part is in another file and still needs a look.

While I'm here I'll rename the local `landau` to `einstein`. It marks tdcode 3–5 under dsmode 7, which writes cpalt1, cpalt2 and theta, so the new name fits better. That check still uses the live `dsmode` on purpose. A test should read a dsmode-5 file, run the dataset write, then run the EM write. It should assert that the old-layout banner and formatting appear. It should also check that a file that was mode 6 to begin with does not get them.